The localization core is tied to the engine's embedded "TEXT" resource table. It reads language files from there by default and raises the engine's resource error. The core should not depend on that engine resource layer. The program should read its language texts from the files compiled into the Qt build, and tests should still be able to supply their own texts.

Right now TLocalizationStoreCore has a public constructor that calls LoadLanguages() directly. It also has a default ReadLanguageResource that opens a kTextResource through OpenResource and copies the stream's bytes into a string. That default pulls engine/Resources.h into the core, and EResNotFound leaks out of it. A descendant could already pass the TDeferLoading tag and load from its own constructor. I'll make that the only route. ReadLanguageResource becomes pure virtual, and the core's own constructor, the OpenResource body and the include all go. The core then needs its own error for a missing language, declared in its header. The test store's override also has to throw that error instead of EResNotFound.

The Qt store constructs with the deferral tag and calls LoadLanguages(). It reads ":/languages/<name lowercased>.txt" through QFile, which probably relies on the Qt resource file listing both languages, and that still needs a look. The shipped-language tests have to use TLocalizationStore and read the same paths. They should still pin Russian at index 0 and English at index 1 and that the code-page text reads back, while the test store's tests show that a missing resource raises the new error.